When the HTTP client's Get stops a response because it ran past one of the client's own time limits or was over the body size limit, the part of the body that already arrived stays appended to the caller's buffer. That half answer is easy to mistake for a real one. A response cut by a limit should hand nothing over, and what the buffer held before the call should stay.

Today every failure in Get leaves whatever the reader already appended in `body`, and the test for a slow trickle even expects a partial body. To drop it only for limit cuts, I need to tell a time-limit expiry from any other ETIMEDOUT or socket error. So I give it its own subclass of SocketError that keeps ETIMEDOUT and its text, so callers catching SocketError or reading the code see no difference. WaitUntilReady throws it. LookUpHost's header comment names it too, since that wait also gives up at its own limit. Whether LookUpHost's code throws the new type still needs a look.

In Get I note the body's size before the exchange. In the catch, after EndExchange, I rethrow-classify the current exception and truncate back to that size for TimeLimitExpired or ResponseTooLarge. I truncate rather than clearing so that earlier contents stay. The test should use a non-empty buffer and cover the whole-exchange limit, the wait limit, and size overruns both for a body read up to the close and for a chunked body. It should check the message, that the buffer is unchanged, and that the client is disconnected.